When a form asks a question in a message box and, right after it is answered, puts up a second box (an error, say), the second box is placed above the closed box or above the program frame, not above the form that asked both. Closing it should give the keyboard back to that form, as it does after a single box.

Today a connection to focusWindowChanged records the focused top-level widget in lastInRef whenever it is not the program frame. That includes a message box, so once a question box has had focus, it becomes the "last window the user was in". callerWindow also trusts QApplication::activeWindow first, and just after a box is hidden the window system may not yet have moved activation back, so activeWindow can still be the hidden box. Either path makes the next box's caller the dead box, not the form.

I fix both ends. In the focus watcher I skip any widget that is a QMessageBox, so a box never replaces the form in lastInRef. In callerWindow I drop an active window that is no longer visible, so the code falls through to lastInRef. That seems better than waiting for activation to settle, which would be racy. A test should show a question box with the form as transient parent, focus it, hide it, then check that a second box's transientParent is still the form.